A few source lines run past the project's configured column limit, and in one test file the includes are out of alphabetical order. Running the formatter produces unrelated noise in later work. The files should conform to the formatter's style with no change in behavior.

In the places test, the QVBoxLayout include sits between QLineEdit and QPdfDocument, which breaks alphabetical order. The WriteJapanesePdf call in PaneReadsThePagesAfterTheFirstPlaceLater puts its whole list of six page strings on one line, and that line is too long. In the places implementation, the PdfPlacesOfPage signature is also too long, and so is the ternary in PositionText. None of this is a logic problem. It is only layout that the formatter would rewrite, and leaving it means every later edit picks up unrelated reflow.

I apply what the formatter produces rather than reflowing by hand, so a later format run is stable. The include moves to just after QToolButton. The long call wraps its initializer list onto a continuation line. The signature breaks after the matcher parameter, and the ternary breaks before its colon. The strings, arguments and order all stay the same, so the existing tests should pass unchanged and no new test is needed. A format check would be the thing to confirm it.